The "KWIC Search(Position)", "KWOC Search" and "KWOC Option" menu commands are present today but stay disabled, so users can only run the range form of KWIC search. Users want these three commands to work. The positioned search should let them tick which words before or after keyword 1 (up to the fifth) keyword 2 may occupy, and whether to recognize sentence finals. The KWOC search should offer an order-sensitive choice and reach both the KWIC options and the KWOC context options. The KWOC Option dialog should edit the before and after context fields and the separator-of-files setting.

At present CSearchDialog builds everything itself. That covers the two keyword combos with their Group radios and "List..." buttons, the Files and Response file boxes, the six corpus-set buttons, the "Range of KW2" box, the "Way of Search" radios, and the Edit Group, Option, Search! and Cancel buttons. fromModel and toModel move all of it to and from SearchDialogModel::fields(), including beforeKeyword1 and recognizeSentence. The positioned and KWOC dialogs need almost all of that same form. Only the middle section and the final confirmation differ, and the KWOC dialog also needs one extra action button.

I don't want to copy the constructor three times. I also don't want to pack every variant's widgets into one class and hide most of them. So I'm moving the shared body into a base, SearchRequestDialog. It takes the common SearchDialogModel and a window title. It remembers the layout index just after the corpus-set row, so subclasses can insert their own sections there with addSection, above "Way of Search". It keeps the button box so addActionButton can append an ActionRole button. It also keeps the Option button so the KWOC dialog can relabel it "KWIC Option". fromModel and toModel call fromModelExtras and toModelExtras at the end. accept calls toModel, then a virtual confirm and refusedField in place of the direct m_model.search() and m_model.focus().

One detail matters here. The base constructor no longer calls fromModel, because virtual calls from a base constructor would not reach the subclass extras, and its widgets don't exist yet at that point anyway. Each subclass calls fromModel at the end of its own constructor, after addSection.

CSearchDialog becomes a thin subclass that keeps the range checkboxes. CPositionedDialog puts up a grid of checkboxes for positions WordPositions::kFirst through kLast. Negative positions go in the left column with the fifth word at the top, row n + 6. Position zero is "KW1 Position" in the middle column. Positive positions go in the right column. It also has a "Recognize Sentence Final" box, and it reads and writes these through m_model.positions() with set, at and bySentence. positionBox(n) must map n to the right index, and that needs checking in the header. The labels come from std::abs(n), so I need cstdlib. The loop over tuples needs tuple. CKwocSearchDialog adds the order-sensitive checkbox and the "KWOC Option" button.

CKwocOptionDialog is a plain QDialog. It has two three-character line edits that are validated on editingFinished, and only when modified, so a range message appears as the user leaves a field. The separator checkbox takes whatever setSeparatorOfFiles returns, since the model may refuse. fromModel wraps the text updates in QSignalBlocker. accept has to catch a field that is still being edited, because editingFinished may not fire before OK. So it compares each field against the model and calls editText if they differ, then runs ok() and focuses the field the model reports.

Outside this file, the main frame has to wire KwicPosition, KwocSearch and KwocOption and drop them from kNotYetAvailable. It should share the run logic between the search types, and it must not start a KWOC search in a window that holds KWIC lines, or the reverse. Dropped files on a KWOC view should run the KWOC search.

Tests should pin down a few things. The positions round-trip through the grid for every n in range. The extra sections land between the corpus-set row and "Way of Search". A refused confirm keeps the dialog open and focuses the reported field. The KWOC Option accept validates a field that was typed into but never left.